When another connection holds a lock on an embedded database file, the embedded engine should behave like SQL Server: wait for the lock for as long as the data source's configured query time-out allows, then fail with error 1222, "Lock request time out period exceeded." Today a busy file probably makes the call fail at once, and the error may even read as if the file were damaged. The wait and the error should be the same for our own calls and for another process such as osql. A lock released within the time-out should simply let the work go through. A time-out setting that cannot be read as a number should be reported as a configuration error.

Today an embedded connection opens its SQLite file and runs statements with no wait set. When another connection holds the file, SQLite returns SQLITE_BUSY straight away. Our error mapping probably has no case for busy, so it ends up with a generic failure, possibly the same "damaged" message that a corrupt file gives. That is misleading: the file is fine, it is only locked for a moment. It also breaks any caller that expects a short wait, the way SQL Server lets a lock request wait before it fails.

The wait needs a length, and there is already a per-data-source query time-out stored in the registry under kSqlQueryTimeoutsKey, keyed by data source name. I prefer reusing that over a fixed constant or a new setting, because it is what an administrator already tunes for slow queries. Where no value is set I fall back to a default of 1800 seconds. The value is read when the connection is made and passed into EmbeddedConnection as a lockTimeout, which applies it to every SQLite handle it opens, including the one a USE switches to. A value that does not parse as a number, such as "soon", must not quietly become zero or the default. It should fail with SqlErrorKind::configuration, so the typo gets noticed.

When the wait runs out, SQLITE_BUSY and SQLITE_LOCKED are mapped to message number 1222 with the text "Lock request time out period exceeded.". A statement that hits it reports SqlErrorKind::statement. Opening a database also reads the schema, so that step can be blocked too and has to go through the same wait and mapping, or the open would fall back into the damaged-file path. osql goes through the same engine, so a second process should print "Msg 1222, Level 16" with no mention of damage. I still need to check that osql builds its connection the same way and picks up the registry time-out.

There are a few edge cases. An EXCLUSIVE lock stops even the schema read, so the open itself waits. An IMMEDIATE lock still allows reads, so the open succeeds and only the insert waits, which is why I want both in the test. A lock released partway through must let the waiting call finish normally. The busy-timeout mechanism retries on its own, so a release after 200 ms should be picked up well inside a one-second limit. The time-out is in seconds, so I convert it to milliseconds once and keep it on the connection as lockTimeout_.

The test needs to hold a real lock from outside our engine. So it opens the .mdf under the embedded instance's Data folder with sqlite3 directly and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE. That brings in the sqlite3 header, and build_paths for osql's tool path. An RAII helper sets the registry time-out for one test and deletes the key afterwards, so the shared data source goes back to its default.

The test should pin down several things. With the time-out set to "1", opening a locked database gives error 1222 with the exact message after at least 900 ms. osql run on the same locked database reports Msg 1222 and not "damaged". An insert blocked by an IMMEDIATE lock gives 1222 of kind statement after the same wait. A lock released after 200 ms lets the insert succeed. The setting "soon" yields a configuration error.